An if statement's branches always go through the general item-list runner, even though most branches hold a single statement. Loops already skip that list overhead for one-statement bodies. Branches should get the same fast path so that conditionals in hot script code run cheaper.

Today TktIfStmt::run reports its line, reads the condition, and then calls runItems on itself or on elseList. runItems walks the items in order and stops when a stop, break, continue or exit is requested. Loops instead use runBody, which is protected and documented as loop-only. For a body of one statement, runBody runs that statement without the list loop and relies on the enclosing statement to check the requests that would end the list after it. A branch is the same situation. After the single statement, nothing else in the branch is left to skip, and whatever encloses the if still sees the pending request. So switching the if's branches to runBody should keep the behaviour the same.

The else branch is a separate list object, so elseList->runBody() cannot reach a protected member through a pointer of the base list type. That is why I move runBody to public and reword its comment to cover branches. Its definition stays with the statements that call it. Tests should check that a break, continue or exit inside a one-statement then-branch and else-branch still ends the enclosing loop or script correctly. They should also check that multi-statement branches still stop early.